The test sources don't match the project's formatting conventions. In this test file the include of the card support header sits before the store header instead of in sorted order. Several table rows in the number-encoding test run past the line-length limit. Running the formatter over the tree rewrites this file, so every unrelated change picks up formatting noise. I want the file laid out exactly as the formatter would leave it, with no change to what the tests check, so that later diffs show only real changes.

The test file includes "tests/support/CardSupport.h" ahead of "store/CardFields.h". Sorted include order puts the store header first. In the EncodeForm NumbersWithTheirDefaultsAndWidths case table, several rows put the name, member pointer, input text, getter lambda and expected value on one line that is too long. Examples are "empty balance", "empty interval", "empty delay", "delay 300", "delay -1" and "delay letters". The formatter would break these differently, so the file is out of step with its configuration. The cause is just hand-written layout. Nothing about behaviour is wrong.

I'll let the formatter's output decide the layout rather than pick my own wrapping. That way a later formatter run is a no-op. So I swap the two includes into sorted order. I wrap the long rows where the formatter wants them: most rows move the expected value onto its own continuation line. "delay letters" breaks before the lambda instead, because the lambda plus the value still won't fit. "balance 70000" is already wrapped and stays as it is. Every value stays exactly as written: 1, 32000, 10, 4464, 60, 60, 44, 255 and 60, along with the input strings such as "$7D00", "70000", "300", "-1" and "ab". Only whitespace and include order move.

The same kind of reflow is probably needed in neighbouring files. Those include the validation tests, the rules source and the readback window tests, which have one-line function bodies, long string initialisers and packed struct tables. They should go in together so the whole tree is consistent. No new test is needed. The existing cases should pass unchanged, and the check that matters is that a fresh formatter run leaves this file untouched.